When a CSV export covers a period with no data, the export window still opens with an empty parameter list. The user can only cancel or confirm an empty selection. With no data in the chosen period, the user should instead get the "Brak danych do eksportu w wybranym okresie" information message right away, and no window should appear.

Right now TFEksport::Run, for any format other than DZN, calls Setup with whatever CsvParameterNames returns for the request and period. It then runs exec() without looking at that list first. When the period has no data, the list is probably empty, so the dialog opens with nothing to tick. The "no data" message shows up only later through Report, and only if the user accepts the empty dialog.

I'll check the names before calling Setup. If the list is empty, I show the same information message and return an empty outcome. Report already uses that text. Since the text is now needed in two places, I'll pull it into a single file-local constant so both spots stay in sync. The DZN branch I leave alone. For the test, I shift the args start and end by 30 days so the period holds no data. Run must return nothing written, must not block on exec, and the last recorded message must be exactly that text.